The window-presentation benchmarks are flaky under a busy Xvfb. Opening the X connection, opening our screen, or starting SDL's video sometimes fails because the server's connection queue is full (EAGAIN), and the benchmark is then reported as an error although nothing is wrong with the code under test. When such an error, or a wrong first frame, happens in a run with repetitions, Google Benchmark 1.7.1 aborts the whole run. Transient connection failures should be tolerated. A real failure should be reported cleanly without bringing down the rest of the suite.

Today `XWatcher` opens the display once in its member initializer, and it is null when that fails. `PresentOurs` calls `rt::ScreenMode(18, 32, 2, 0, 0)` once, and `SdlVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. Each of these connects to the X server. A loaded server refuses a connection now and then, so any of the three can fail spuriously, and the benchmark then skips with "no display", "no window opened" or SDL's error. The cause is transient, so the fix is to try again. I'll write one small template, `Retried`, that calls a predicate up to ten times with a 20ms sleep after each failure. It is generic because the three calls report success differently: a non-null pointer for `XOpenDisplay`, and zero for the other two. For the display, the lambda assigns `display_` as it goes, so `display_` has to start at `nullptr` through a default member initializer. When DISPLAY is unset, nothing is attempted and the watcher stays false. I still need to check whether a failed `rt::ScreenMode` leaves anything half open that a second call would trip over.

The second problem comes from the shared helpers. They gain `Fail`, which calls `SkipWithError` and then enters the timing loop, which runs no iteration. That avoids the 1.7.1 abort, where an errored repetition that never entered the loop counts a different number of iterations from the others. `Verify` now fails through `Fail` as well. In this file every skip before the timing loop must become `Fail`: the no-display cases, the missing renderer texture, the missing surface, and the surface that is not 32 bits.

`AwaitShown` is trickier. It is called twice: once before timing, for the first frame, and once after `TimeFrames`, for the last frame. Its fallback currently goes through `Verify`, which would now run the state's loop a second time after timing had finished. So `AwaitShown` should stop touching the state. It should return a string instead: empty when the frame showed, "no window of this process is shown" when nothing showed, or the new `Difference` text otherwise. Each caller then decides what to do with the answer. Before timing, a small `FirstFrameShown` passes a non-empty answer to `Fail`. After timing, the loop has already run, so a plain `state.SkipWithError` is correct there. I'll prefix that message with "the last frame: " so a late failure can be told apart from an early one. The polling stays at 200 tries of 10ms.

The two SDL peers also pass an empty draw lambda, because their frames are drawn before the run. I'll give that lambda a name, `kDrawnBefore`, so the intent is readable, and their `TimeFrames` calls fit on one line.

There are some edge cases. `Retried` sleeps once more after its final failure, which adds 20ms to a run that fails anyway, and I can live with that. The SDL init is retried, but window creation inside `SdlVideo` is not. A failure there still surfaces as a null window, and then as a `Fail` carrying SDL's error. `SDL_GetError()` is passed straight to `Fail` as a `const char*`, which is what it takes. The comment on `AwaitShown` needs rewording, since it no longer reports errors itself.

For testing, I want a run of these benchmarks with repetitions under Xvfb that completes every time. I also want to force a failure, for example by unsetting DISPLAY or comparing against a wrong frame, and check that it is reported with its message and that the rest of the repetitions and benchmarks still run instead of the whole run aborting.